The riverside path, the story's second stage, is too unforgiving. It is one long stage, so a player who loses a life at the river crossing has to replay every pit and enemy before it. Nothing explains the moving cloud, and its pits are not all the meadow's two-block width. The story's last key also just clears the castle, with no closing words. I want the riverside path split into two parts, each showing its number before it starts, and losing a life should replay only the current part. Signs should teach the cloud crossing, and the castle's last key should end the story with a message and a picture.

Right now the riverside path is a single 64-block stage, kRiverside. It has two-block water pits, a seven-block river crossed on the 'M' cloud, and a three-block pit near the end, all under one key. BuildStage turns 'G' into a key and calls AddDemoItemCommands(i, true). In that function the bool only adds the "ステージクリア" command. The castle ends on the same 'G', so the story's last key does exactly what every other goal does. kFiles lists six stages and takes the story's paths from DemoStageFiles.

I'm splitting the riverside into two stages instead of adding checkpoints. A lost life should replay the part the player is on, so the river and its run-up have to be a stage of their own. kRiverside1 keeps the early section with its two-block pits, the beetle under the acorn shelf and the bat, and its key clears on to the second part. kRiverside2 starts at the river bank. Two signs in kRiverside2Signs say to wait for the cloud and to jump off at its far end. After the river come the shelf with the extra life, a last two-block pit and the key. Both parts keep the name "The riverside path", and a per-file flag makes each one show its number before it starts. That flag is written to m_bStageNoBanner, whose name seems to say the opposite. Before relying on it I need to check what the engine does with it. The story's file table grows to four entries, DemoStoryFiles, and anything that still uses the old DemoStageFiles (probably the world map or menus) needs a look.

For the ending, a second bool next to bGoal would allow combinations that make no sense. An item either does nothing, clears the stage, or ends the story, so the parameter becomes a three-valued DemoGoal. The StoryEnd list shows the end picture centred above the results, shows the closing words in a window and waits for Z, then lays down the hint plate and clears with parameter 3, the world. The plain Clear also lays down the plate before the clear, because the clear has to be the last command.

In the map language I'm adding a letter 'K' for the story's last key rather than checking the stage by name in BuildStage. That keeps each map self-describing, and the castle row only changes its 'G' to 'K'. The comment above BuildStage has to list the new letter.

There are a few edge cases. Each part's rows must all have the same width, 40 for the first and 44 for the second. The 'M' must sit on the near bank, at the river's edge, so the cloud starts where the sign says to wait. The signs' positions need checking against how SetDemoSigns reads its coordinates. The challenge stages must not get the banner flag.

A test should build all seven stages and check that every row in a stage has the same length. Both riverside parts should each have exactly one 'G'. The castle should have one 'K' and no 'G'. The 'K' item's last command should be the stage clear with its first parameter set to 3, with the message and the picture before it. The 'G' item's commands should end with a plain clear after the plate. Only the two riverside entries should set the part flag. Another check should confirm that no water run in the first part is wider than two blocks.